The private X11 helpers in this file are split across two unnamed-namespace blocks. One sits near the top. The other sits midway down, after the shaping code and just before the code that takes a window back from the window manager. Anything defined above that second block cannot use those helpers without forward declarations, and a reader has to hunt in two places to find what is available. I want all the file-local xcb helpers gathered in one place near the top. No behaviour should change for callers of the public window functions.

The file opens with an unnamed namespace holding small xcb helpers. The last of these, AskWindowManager, sends a client message to the root window. The public functions follow: SetSkipTaskbar, the shaping code ending in SetShape, and others. Only after SetShape does a second unnamed namespace appear. It holds SetOverrideRedirect, which toggles XCB_CW_OVERRIDE_REDIRECT. It holds Withdrawn, which checks that the window's parent is the root and that WM_STATE is missing, shorter than 4 bytes, or zero. It holds Raise, which restacks the window with XCB_STACK_MODE_ABOVE. TakeFromWindowManager comes right after and uses them. Because C++ needs a declaration before use, none of the public functions above SetShape can call these three helpers as things stand.

I will move the three helpers, unchanged, to the end of the first unnamed namespace, just after AskWindowManager, and delete the second namespace block entirely. I am choosing this over the obvious alternatives. Forward declarations at the top would keep two blocks and add noise. Moving TakeFromWindowManager itself would not help other functions that may want Raise or SetOverrideRedirect. Keeping every helper in one anonymous namespace also keeps their internal linkage exactly as before.

The edge cases are mostly about ordering within the new spot. Withdrawn relies on Own, and the helpers use Connection only through their callers. Own must already be defined above AskWindowManager for the moved code to compile. It probably is, since AskWindowManager's neighbours already use it, but I'll confirm. The bodies stay character-for-character the same, so the null tree reply still counts as withdrawn. A window parented away from the root still counts as not withdrawn, and the property read stays limited to one 32-bit value. Nothing outside this file should need to change, because none of these names are visible beyond it.

For testing, there is no new behaviour to pin down. The build has to succeed, and any existing checks around TakeFromWindowManager should pass unchanged. That means a window handed back by the window manager ends up override-redirect and raised, just as before. If a later change starts calling Raise or Withdrawn from a function above SetShape, that is where a targeted test would belong.